The describe command prints the pinyin and matching verse lines from the knowledge file, but not the rest of what that file says about a name: its level and each character's meaning. Describe should print these too, so users see the full description.

Right now describe for 李思远 prints a first line of pinyin, "lǐ sī yuǎn", and a verse line for 诗经 国风·齐风·甫田. The level and per-character entries that the knowledge file probably holds for this name never reach the output. So a user asking what a name means gets its sound and source but not its meaning. I extend the describe output instead of adding a separate command, since the test already treats describe as the place where knowledge-file lines appear beside the naming data.

The test should pin the exact layout, in order and tab-separated: a "level" line with 1, a "meaning" line for 思 carrying the tag 褒 and the gloss 想念；思考（思念）, then "char" followed by 远. 远 probably gets a bare "char" line because the file has no meaning recorded for it. That is the edge case to keep: a character with no meaning must still be listed rather than silently dropped. Matching the block as one substring that begins and ends on a newline guards both the ordering and the line boundaries.